A text search across the songs' own columns (title, file name, comment) can return different songs from the same search through CONTAINING. The cause is letters that share one upper case: the long s and the s, the final sigma and the sigma, the dotless i and the i. Searches read from the stored song texts should find exactly the songs a CONTAINING search finds, without re-casing every song on each search.

Today SONGSEARCH holds each song's texts as lower() gives them. SearchPartsText runs Containing over those stored copies with the literal of the search text. CONTAINING treats letters that share one upper case as equal, but a plain lower() keeps them apart. So the stored copy has drifted from what the search compares. I want the table to hold lower(upper(lower(text))), which folds such letters into one form. A search can then look up the held form of the search text as a plain substring with position(... in ...) > 0. The search text has to be folded the same way. I think the database should do that folding, not Qt, so both sides use one collation's rules. That means a one-row query that casts the literal to varchar and returns lower(upper(...)). The cast needs an explicit varchar width, because a quoted literal is fixed-length and would lose its trailing blanks. The width is literal.size() - 2 and at least 1.

SearchPartsText now takes the quoted held text as a parameter. Callers that read stored texts query it first. ReadSearchByKeys gives up when the lower-cased text exceeds a length limit. The timing helper in the tests also needs the new call. The table's fill and trigger change to the held form. A catalogue whose trigger still stores lower() only must be treated as lost and refilled. Tests should check the long s and the final sigma as they are stored, and the refill from that older trigger.